The save writers that read the temporary result files each work out, for themselves, what file name and row shape to expect. This bookkeeping is duplicated and can drift from what the run actually wrote. The PBPK input writer and the full-results writer should instead rely on one shared description of each temporary file, so that a save always expects exactly what the run produced.

Right now WritePbpkInput builds the path "Results-Fugacity-All.csv" by hand. It also computes a field count of 1 + 4 × rooms + 2, taking rooms from s.RoomCount clamped to 0..RoomSlots. FullResultsWriter::CopyRows does the same thing with a file name and perRoom/houseWide numbers carried in every SeriesBlock. Each of these callers is its own copy of the file layout. The tests already name files through TempFileId in RecordTimes, so an identifier per file exists. I want TempRowReader to take the state, the temp folder and a TempFileId, and to derive both the name and the expected shape itself. That way the layout lives in one place.

In this file, the reader call changes to use TempFileId::FugacityAll, and the manual count goes away. The comment describing the row contents stays, since it still documents what the CSV writer consumes.

Two things still need a look. First, whether the reader clamps RoomCount the same way this function did. Second, that CopyRows keeps its early return for an out-of-range RoomCount. Tests should pin down that a row of another shape still throws SaveError, that a missing file still reports its name, and that the golden outputs are unchanged.